In the terrain window, the run button next to the progress bar can be too narrow for a longer translated label, such as the Czech one. With some styles the text gets clipped. The button should always be wide enough to show its whole label, whatever the language.

In TerrainWindow::Arrange the run_ button goes into the progress row after the bar and the percent label. Only the bar gets a stretch factor of 1, so the button's width comes from its own size hint. Some styles compute that hint with too little padding around a long translated string, and the label is cut off. The companion work makes numbers follow the language in use, so Czech labels matter more now.

I want a minimum width that is the larger of the size hint and the text width plus padding. I measure the text with fontMetrics().size and Qt::TextShowMnemonic, so an ampersand accelerator isn't counted as a character. I add four times the style's PM_ButtonMargin. Using the pixel metric keeps the padding tied to the style instead of a hard-coded number of pixels. Taking the max means the button never shrinks below its hint. This needs the QStyle include. One catch is that the width is set once, in Arrange. If the text or language changes later, the width is probably stale and needs a look. A test should check that the minimum width holds the full mnemonic-stripped text under a long translation.